The module's stop() retries up to three times, and a retry must never reach a reader on a later connection. Today it detects that its link has ended through the transport's count of disconnects, which is being retired. It needs the transport's single, shared notion of which connection work belongs to.

Right now stop() reads transport->linkEnds() before its first attempt. Between attempts it gives up with connectFailed when that count has moved. The transport is dropping linkEnds and its counter. The other link-bound work (the receive loop, takesNothing, the protocols' sends through link() and linkDropped) moves to noting linkNumber() and asking whether that connection has ended. stop() should use the same test rather than keep its own copy of the logic.

So I note linkNumber() when stop() starts, and between attempts I ask transport->linkEnded(link). That is true when the transport is down or is on a later connection. It reads the state before the number, so a connection that ends and is replaced between the two reads is never taken for the one I noted. One difference from today: if the transport is down but the number is unchanged, the retry loop now stops too, instead of retrying against a down link. A null transport keeps link at 0 and skips the check as before. A test should check two things: a stop that fails after a reconnect is not retried on the new link, and a stop that fails while the transport is down returns connectFailed without another attempt.